Every refresh of the application list works out each row's display name again, even for keys already seen, and that is most of what a refresh costs. Names should be learnt once per key, as icons already are, so refreshes get cheaper. A row named after its process must still show the process's current name when that name changes.

Today buildEntries is handed the model's IconCache, keyed by grouping key, so an icon is looked up only on a key's first appearance. The name is handled differently. In groupProcesses, every first process of a group runs Grouping::displayName and then displayText, on every refresh. That repeated work is the cost. The natural fix is to widen the icon cache into a per-key record holding icon and name together, replacing IconCache in the header, in the model's member and in the refresh call site.

The catch is that displayName falls back on the process's name when nothing else names the key, and that name can change between refreshes, for example a localized name becoming "Beta Nightly". A plain once-per-key name would freeze the stale text. So I store the fallback the name was computed with and recompute only when it differs, with a flag for "not yet named". The icon stays learnt once, as before. A test should start a client named "beta", rename its application, refresh, and expect the row to read the new name under the same key.